The test claiming that assigning to the whole system variable `sys_key_counter[]` does nothing is wrong. It reads `@151` and expects 0, but the frame's input sampling now puts a value in that counter before the script runs. The test should check only that the assignment leaves the existing value unchanged.

The case "whole system variable target does nothing" runs `sys_key_counter[] = -5` and then checks that `r = @151` gives 0. That depends on the counter starting at zero. Now that the frame's input sampling fills the counter before the script runs, @151 probably holds some nonzero sampled value, so the expectation is tied to input state and not to the assignment rule. Hardcoding the new sampled value would still couple the test to the sampling logic, and clearing the counter first would hide what a real frame looks like.

My plan is to read @151 into r before the assignment, do the whole-variable assignment, and then subtract @151 again. If the assignment is ignored, r ends at 0 whatever the sampled value is. If it wrote -5 into slot 151, the difference would be nonzero. The expected result stays 0 with no error text. I add a comment saying the counter was already set by sampling.